The additive and subtractive scaled sprite blits are tested at only one pixel. That pixel sits in one fixed 4×4-to-8×8 case over a flat background. Their clipping, their stepping through the source and their saturation could drift from the plain scaled blit, and only a change at that one spot would be caught.

I want both blits checked as thoroughly as the plain blit already is: random sizes and positions, magnified and minified, every pixel of the frame, and a varied background with the top byte set. Once that holds, the narrow single-pixel test adds nothing and should go.

The random scaling test draws 600 sprites with blitScaled into a blank frame. It checks that every pixel outside the clipped rectangle keeps kUntouched. Every pixel inside must equal the source texel at the proportional position, and that position must stay below srcWidth and srcHeight. The clip rule it expects is exact: a pixel counts as inside only at row < 199 and column < 319, as well as within the sprite. The add and subtract variants are covered by a separate SpriteCombine test, AddSubtractReplaceAndFade. That test reads the single pixel (5,5) after drawing a uniform 0x00A0A0A0 source at 4×4 → 8×8 over one flat colour.

That leaves most of the add and subtract behaviour unchecked. A uniform source cannot show a wrong source index. A pixel at (5,5) cannot show a clipping error at the frame edges or at negative positions. One background value per blit tests saturation only in the three colour channels, never in the top byte. If blitScaledAdd or blitScaledSub stepped or clipped differently from blitScaled, or read past the source, that test would still pass. The address sanitizer only sees an overread when the call happens on a tightly sized buffer, so these calls need to run in the random loop too.

I'll fold both blits into the existing random test rather than write a parallel one. That reuses the inside/outside decision and the computed texel for each pixel. Before the loop I fill a background vector with raw generator() values, so all four bytes vary, including the top one. Each iteration copies that background into two frames, one for add and one for subtract, and draws with the same parameters as the plain blit. Outside the rectangle, both frames must equal the background exactly. Inside, they must equal addSaturate and subSaturate of the background pixel and the texel. Using those functions as the reference is sound, because a separate test checks them against the scalar versions on every byte pair in every byte position. Drawing the background from the same generator shifts the random sizes and positions that follow. That only changes which cases are drawn, not what is checked.

Once this is in, the old SpriteCombine test is redundant, so I'll remove it. Its add and subtract lines are now covered everywhere. Its replace line is exactly what the scaling test checks already. It also checked blitScaledAddFade at weights 0 and 255. FadeMixesTheOldAndTheAddedPixelForEveryWeight probably covers those extremes, but I still need to check that it actually reaches weights 0 and 255. I also need to confirm it expects the same 255/256 scaling before I drop those two lines.

The edge cases come along for free from the existing loop. Negative x and y, sprites running off the right or bottom edge, the exclusive 319 and 199 limits, and one-pixel sources are all there. With the background's top byte random, top-byte saturation in either direction is exercised, and the numbered source gives distinct texels, so a wrong source index shows up as a wrong sum or difference.

The test should pin down three things. First, add and subtract touch exactly the same pixels as the plain blit. Second, each touched pixel is the saturated combination of the old pixel with the same proportionally chosen texel. Third, no pixel outside the clip changes at all. I'll keep the per-pixel assertions as ASSERT, so a failure stops the 600-case loop at the first bad pixel.